Other drawing code needs two things that today exist only privately in this file. One is the test for whether a pixel lies inside the drawing area, meaning the bitmap on screen or the plot rectangle on the page while printing. The other is the projection of a point on a symbol, given a radius and two world-space direction vectors, onto the screen around a joint. Callers elsewhere cannot reach either, so they would have to copy the logic. Copies could drift, leaving symbols misplaced or clipped differently. Both should be usable from outside the file, and the current drawing output must not change.

Today `inside_or_on_edge` holds the bounds rule. When `printing` is set, it accepts points from `pGP->plot_left` to `plot_right` and from `plot_top` to `plot_bottom`, with the edges included. Otherwise it accepts 0 up to but excluding `bitmap_side` on both axes. `circle_points` builds 16 points at angles of 135 − 22.5·i degrees, rounding cos and sin to four decimals. For each point it projects radius·(c·u + s·v) through `point_to_screen`, rounds the result, and offsets it by (sx, sy) minus the origin. Both pieces are file-local logic that other symbol drawing wants to share.

I'll move the bounds rule into a public function declared in the header, and leave `inside_or_on_edge` as a one-line wrapper so its existing callers don't change. I'll copy the asymmetry exactly: inclusive on the page, exclusive of `bitmap_side` on screen. For the projection, I'll factor out only the step that maps one (cu, cv) pair to a pixel. The angle table and the four-decimal rounding stay in `circle_points`, because other symbols will probably want their own coefficients. The new helper reads `sx`/`sy` from the `screen_point` that `point_to_screen` returns and rounds each through `round_px`, instead of calling `rounded` on the whole point. I still need to confirm that `round_px` rounds the same way `rounded` does, or pixel positions could move by one.

Other files will then call these helpers where they now repeat the logic, and that needs a look. A test should check that `circle_points` returns the same 16 points for a few radii and vector pairs. It should also check the edges: x equal to `bitmap_side` is rejected on screen, while x equal to `plot_right` is accepted when printing.